The checked XML reader is getting limits on how many elements and attributes a document may hold. Once it has them, nothing proves that the settings file still reads back when it holds the most MIDI mappings the program can tell apart. Those are 4,369 of them: 17 channel choices times 128 controllers and 128 notes, plus 17 pitch bends. A full mapping set that silently fails to load, or marks the settings as damaged, would lose users' work.

The reader now counts elements, attributes on one element and attributes in all, and refuses a document that passes any count. The header comment puts the largest settings document at about 4,400 elements, against a limit of 16,384 elements. That is comfortable on paper, but the mappings are stored as an XML string inside a value of the settings file. The estimate therefore rests on how mappingsToValueTree lays them out and on how SettingsFile nests them. I would rather pin it down in the checked-reading tests, next to the existing "longest values are read back" case, than trust the arithmetic. The project and key store tests cover their own documents at the limit. This test covers the settings side of the same limits.

The test writes a real settings file through SettingsFile with test::manyMappings(4369, 0) and an ordinary value beside it, and asserts that save succeeds. It then reopens the file with openSettingsFile and asserts the file is not reported damaged. It parses the stored midiMappings text with platform::parseXmlText, so the inner document also passes the checked reader. Finally it checks that mappingsFromValueTree gives back exactly the same mappings. That equality matters: a reader that stopped partway, or dropped entries, would otherwise go unnoticed. The test needs the app headers for AppController, MidiMapping and SettingsFile, and a GUI initialiser for the settings machinery.